Walking a circuit should visit sheets in order of sheet number. Sheets that share a number must keep the order they have in the netlist. With a handful of sheets this holds, but with many sheets of the same number their order can come out shuffled, and the walk's output stops being reproducible. Sheets of equal number should always keep their stored order, however many there are.

The walk sorts the netlist's sheets by number before it descends into them. The existing test about sheet-number order uses only a few sheets, so it can't tell a stable sort from an unstable one. Below roughly 16 elements the standard library's sort usually runs as an insertion sort, which happens to keep equal elements in place. Above that size it switches algorithms, and sheets with the same number may swap places. The fix is to make the ordering stable, probably with std::stable_sort on the number alone. The alternative the code suggests, adding the stored index or the id as a tie-break in the comparator, does the same job, but it is easy to get wrong and it hides the intent.

The test needs enough sheets to get past the insertion-sort threshold. I'll build 40 sheets that alternate between numbers 2 and 1, each holding a single part named after its index. The expected rows list every number-1 sheet in index order, then every number-2 sheet in index order, each at level 0. The test also checks that result is 1 and that the whole row sequence comes out exactly as expected.